The emulator cannot yet open WOZ disk images, which are files of bit streams. Today a file's image form is recognised only from its length and from the emulator's own 256-byte header. A WOZ file has no fixed length, so it is never found, and its description cannot be listed. WOZ files should be recognised by their contents, load and save like other forms, and show their stored description wherever descriptions are shown.

At present `image_type_of_file` only asks `image_type_of_size` for a form and then checks for an emulator header. `image_description` only reads that `EmulatorHeader`. A container file such as WOZ has a length of its own, so the size lookup cannot place it. Its description lives in one of its chunks, not in a fixed header. So I check the file's first `CONTAINER_HEAD_SIZE` bytes first, and only when the file is at least that long. If `container_of_head` recognises a container, its form wins and the size path is skipped. I do it this way rather than adding a size row because a WOZ file's length does not fix its form. When the head is not a container, behaviour falls through to the old path unchanged. For a description I must read the whole file and let the container unpack it into a records buffer sized by `image_data_size`. Unpacking can write to `FC_CRITICALERRORBUFFER` and `FC_WARNINGBUFFER`. Listing a description should not leave errors behind, so I save both buffers and restore them afterwards.

Callers that decide whether a form carries a description currently look at `signed_header` alone. I add `form_has_description` so that container forms count too. Elsewhere the load, save and image-building code needs to pack and unpack through the container. The form tests must stop expecting WOZ to be found by `FULLSIZE` or to be written at that length. Tests should pin three things. A built WOZ file is typed as `ITW140` from its contents. Its description comes back after a load. The error buffers stay untouched after a description is listed.